Some source files don't match the project's formatting style. The long signature of FillConflict runs past the column limit. The VersionFlagNames table packs two pairs onto each line, which is hard to read. Other files, including tests and headers with enum lists and aligned trailing comments, drift the same way. The code should be reformatted to the house style, with no change in behaviour, so later diffs stay clean.

At present FillConflict's declaration is one long line. The static names array in VersionFlagNames sets its pe::VS_FF_* pairs two to a line, padded by hand into columns. Neither layout is what the formatter produces, and probably nobody ran it on these lines when they were written. I want the formatter's output. That means FillConflict's parameters wrap after flags, with control aligned under the opening parenthesis. It also means each pair of the names table goes on its own line, aligned under the first brace. I could hand-tune a layout that looks nicer, but it would not survive the next format run, so I take the tool's output as is.

This is whitespace only. The table keeps the same six entries in the same order, and the loop that builds the ", "-separated string is untouched. So the output of VersionFlagNames must not change, and neither may FillConflict's field assignments. Other files get the same treatment at the same time. Those include the verify tests' expected report string, the Message struct's trailing comments, and the interpreter's enums split one enumerator per line. Tests need no new assertions, since behaviour does not change. The existing suite, such as the report-text test that checks "Special Version was found: Debug", should still pass, and running the formatter again should change nothing.